When the popup action is set to open new windows in the main window, any frame's window request navigates the main window to whatever address it asks for. That includes data:, javascript:, ftp:, about:blank and files on disk outside the app. It should follow only web addresses and the app's own pages, and skip the rest.

Today WVBrowser1NewWindowRequested takes request.URI() and, for NewWindowAction::NavigateHere, calls WVBrowser1->Navigate(address) with no check. Any frame can raise a new-window request, so whatever scheme or local path it names becomes the main window's page. The other actions block the request or hand the address to a separate window or to the default browser, so I leave them as they are and limit this fix to the branch that replaces the app's own document. I put a predicate in front of Navigate, something like OpensHere(address, OwnPages()). It allows http and https, plus file addresses that belong to the app's pages. A scheme-only test would not be enough, because a file address outside the app has to be refused while the app's own second.html is allowed.

A refused request should leave a trace, so I log "WVBrowser1NewWindowRequested: refused to open here: " plus the address through DebugLog. The test sets popupAction "2" and raises a list of requests. It should pin down that only the https, http and own-page addresses are navigated, in order. It should also pin down that data:, javascript:, ftp:, about:blank and the outside file each produce the refusal log entry. How OwnPages decides what counts as the app's pages still needs a look.